Driving the host simulator from a file of commands is awkward today. There is no way to pause between script lines so the demo playback can run in the meantime, and that wait has to end when the user asks the program to stop. The program also has no usage text listing the stdin commands. Any such list would be hand-written and would drift away from the commands the simulator actually accepts. I want scripts that can wait a given number of milliseconds without freezing the module, and help output whose command list is always complete and correct.

At present `Simulator::Execute` splits the line and looks up the word in a `std::map<std::string, Handler>` returned by `Handlers()`. It then always takes `impl_->lifecycle` under a `std::lock_guard` before calling the handler. Each entry is only a word and a function pointer, so the code holds nothing that could describe a command to a user, and every command runs with the life-cycle lock held.

For a script-friendly wait, that unconditional lock is the obstacle. A sleep handler run under `lifecycle` would block the demo thread and any other holder of the module's life cycle for its whole duration, which defeats the purpose of letting the demo play on. So the table needs a per-command flag saying whether the handler drives the module. `Execute` takes the lock only when the flag is set. All the existing commands (transport buttons, timecode, marker events, set, load, edit, cut, detach, attach) keep the lock. The new `sleep` runs without it. I am putting synopsis and effect strings beside the handler in the same `Command` struct rather than keeping a separate help table. That way the usage text and the dispatch cannot disagree. A static `Simulator::CommandHelp()` walks the map and returns (synopsis, effect) pairs, in the map's alphabetical order, for the front end's usage printer.

`SleepCommand` requires exactly one argument, parsed with `NumberArgument<std::uint32_t>` so a negative or non-numeric value is refused with the usual error line. It computes a deadline on `steady_clock`, so a wall-clock change cannot stretch or cut the wait. It then loops in slices of at most 50 ms, each capped by the remaining time. Before each slice it asks the stop check. If `stopRequested` is set and returns true, `Require` throws "interrupted", which `Execute` turns into an error event, and the caller sees false. A zero-millisecond sleep never enters the loop and simply reports ok. Because the check runs at the start of each iteration, a stop request is noticed within about one slice, not at the end of the wait.

The stop check lives in `SimulatorParts` as a `std::function<bool()>`, and `Simulator::SetStopCheck` installs it. The handler reads it without the lock, so it has to be set before the first `Execute`, which the header comment states. An empty function means the sleep is never interrupted. That covers tests and callers that never install one.

Elsewhere, the header gains `CommandHelp` and `SetStopCheck` and includes `<utility>` and `<vector>`. The parts struct gets `<functional>`. This file adds `<algorithm>`, `<chrono>` and `<thread>` for `std::min`, the clock and `sleep_for`. The front end needs to wire its signal flag into `SetStopCheck`, print the command list from `CommandHelp` under a `--help` option, and add `--script` for reading commands from a file. Those changes belong to the main program. I should check that it installs the stop check before running any script line.

Tests should pin down a few things. `sleep` with no argument or a bad number yields an error line. `sleep 0` yields ok at once. A stop check that returns true makes `sleep` fail with "interrupted" well before the full duration. Another thread can take `lifecycle` while a sleep is in progress. `CommandHelp` lists an entry for every word `Execute` accepts, including `sleep`, with non-empty text.